Compiling deeply nested source on a thread with a small stack can crash. The parser and the passes after it only guard against fixed nesting and tree-height bounds, and those bounds assume an 8 MiB stack. The parse should instead fail cleanly when the calling thread's stack cannot hold the nesting or a later walk of the tree. It should also report how deep the nesting went.

Right now the parser has two fixed limits. DepthGuard fails the parse once depth_ passes max_parse_nesting, and node construction fails once a node's height passes max_tree_depth. The header comment justifies those limits as roughly 2.5 MiB of parser stack, which is well inside an 8 MiB main thread. A thread with less stack gets no such margin, so it can overflow before either limit is reached.

I'll give the Parser constructor a StackLimit that defaults to empty, so existing callers keep compiling unchanged. Two checks use it. DepthGuard fails the parse when the stack cannot cover one more parser level plus a reserve. For the tree height, I compute an upper bound once in the constructor, from the stack that remains and the cost of one level in a later pass. I do this because those later passes start at about the same stack position as the parse.

This avoids probing the stack again in later code and keeps failure all-or-nothing. If the remaining stack is at or below the reserve, the height bound becomes zero, which means any node fails the parse. height_bound_ never rises above max_tree_depth.

I also record deepest_ for diagnostics. parse_script needs to pass the stack through and copy deepest_nesting into the outcome.

Tests should cover four cases:
- A tiny stack makes a moderately nested script fail cleanly.
- The default stack keeps today's behaviour.
- deepest_nesting matches the nesting of a known input.
- A tall but shallow chain like `a+a+...` fails on the height bound.